The Alt keys of Save, Load, Generate and Export only work while their own page is showing. From the Preview or Info page, Alt+G does nothing, though Ctrl+G and F5 do. They should work from every page, the same as the other keyboard keys. Right-clicking the 3D preview also opens nothing, so its own window is hard to discover. It should open the window's menu. The new relief-exaggeration switch on the Preview page must also be reachable with Tab and work from the keyboard like the mesh-resolution switch.

Today BuildKeyboard installs window-level shortcuts for Ctrl+S, Ctrl+O, Ctrl+G, F5, the quit keys and Ctrl+1 onwards for the pages. The buttons' Alt keys are left to Qt's own mnemonics. Qt only honours a button's mnemonic while the button is visible, and Button1, Button2 and Button3 live on TabSheet1 and ExportButton on TabSheet4. Once another tab is current those buttons are hidden, so their Alt keys go dead while the Ctrl keys still work. That inconsistency is the bug.

The obvious fix is to add a window shortcut for each button's mnemonic, built from QKeySequence::mnemonic on the button's text so it follows the caption. But that shortcut cannot stay on all the time. On the button's own page the button's mnemonic and the window shortcut would claim the same key. Qt then reports an ambiguous shortcut and neither one fires. So I will write a small helper, MakeMnemonicGlobal(button, page). It creates the QShortcut, connects it to the button's click, and enables it only while PageControl's current widget is not that page. It follows currentChanged and sets the state once at once. Going through click() keeps the button's own behaviour, such as Generate turning into cancel during a run. Guarding against runs stays with whatever already handles clicks then, though the status messages the tests expect for Alt+G during a run still need a look.

While I'm here, I'll move Generate's second keys into a list, kGenerateKeys, and the page keys into PageKeys(page) in the header. The shortcuts, the tooltips and the tests can then share one definition, so none of them lists keys that differ from the others. The behaviour of Ctrl+G, F5 and Ctrl+1 onwards stays as it is.

The preview panel is a GL surface and a window of its own. The form's Qt::ActionsContextMenu policy does not reach it, so a right click there shows nothing, although Export and the big preview are in that menu. I'll build a PreviewMenu holding the same actions() as the window. Then the panel can pop it up itself, probably from its event handling (PanelEvent). That hookup still needs wiring in the file that handles the panel's events. The panel's tooltip should mention the right mouse button instead of the context menu, and say what the separate window is for.

The new ReliefSwitch is a ClickableLabel like StaticText4. It needs KeyActivation so Space or Enter emits Clicked. It also needs a place in the tab order right after StaticText4, before Label4, so Tab on the Preview page visits both switches.

Tests should pin down two things. First, on every page, the mnemonic of each of Save, Load, Generate and Export clicks that button exactly once. Exactly once is what catches the ambiguity on the button's own page. Lighting should be off to keep the Generate runs short, and each run should finish before the next key. Second, the tab-order expectation for the Preview page should list StaticText4 then ReliefSwitch. The existing Alt+G-after-a-run test should keep passing, since the button's own mnemonic still handles its page.